The floor fills most of the screen, and on the software renderer its linearly filtered texture costs about twice what sampling the nearest texel would. The mesh sources give no way to ask for that cheaper filter on one material. Two shapes are also missing. A bevel whose cut runs the full height of the box, so it is all slope, is rejected today. There is no way to get a box's four walls without its top and bottom, for pieces whose lid comes from elsewhere. A material should be able to opt into nearest filtering, and both shapes should be accepted.

A material's texture line takes a name and an optional repeat. The Channel it builds keeps its defaults, which the comment calls modulating, repeated and linearly filtered, so every textured material filters linearly. I want an optional trailing word, `nearest`, after the name and repeat. When present, it sets both of the channel's filters to 0, which the generated-set test reads back as the loaded texture's minFilter and magFilter. The floor is the case that matters, because it covers the screen. The bar and the indestructible brick stay linear because they are small.

I'll parse the word by checking the last token and popping it before the existing validation runs. The rest of the code then sees the same one- or two-word shapes it always has. I only strip it when there is more than one word, so a texture that happens to be named "nearest" still works on its own. The failure message has to mention the new optional word. Making the filter its own key would also work, but it would split one channel's settings across two entries for no gain.

Bevel currently requires the cut to be strictly less than the height, so a piece that slopes all the way from its inset top down to its footprint can't be written. I'll relax that to cut ≤ height. With the cut equal to the height, the point where the slopes meet the sides (zc, probably the top minus the cut) lands on the bottom, and the four side quads become zero-height slivers. So bevel returns after the slopes when zc ≤ z0, and the comment needs to say a full-depth cut leaves no sides. The old strict comparison together with cut ≥ 0 quietly required a positive height. The new bound allows a zero height with a zero cut, so I'll require the height to be positive explicitly. The 2·cut < min(width, depth) bound stays as it is.

Some bodies have a lid supplied by another piece and a bottom nobody sees, so a full box wastes two faces. I'll split the four side quads of box into their own function. Box becomes its top and bottom quads plus a call to that function, which keeps the winding in one place and leaves box's faces unchanged. The scene reader gets a `sides` keyword with the same arguments and word-count check as `box`, and the header comment documents it beside `bevel`.

A piece built from such open parts no longer has a closed group per material, so a per-group middle is a poor reference for checking outward normals. The lit-normals test probably needs to average over the whole piece instead, since a brick's outline may now be a single lid face. The source that describes the floor also needs `nearest` on its texture line, and that still needs a look.

Tests should pin the filter values per textured piece at every distance level: 0 for the floor, 1 for the others, while the sizes stay as they are. They should also cover outward normals on the lit pieces measured against the piece's middle. To check that the floor actually gets cheaper, the bench's frames-of mode can count instructions for a level's frames instead of timing them on a noisy host.